The conversions between wide text and the active code page are written out by hand in several places in the ROM list: type-ahead find, dropped paths, long paths and clipboard copy. Each copy sizes buffers and treats the terminator a little differently. I want one shared, consistent conversion each way, so every caller behaves the same.

Today `FindItem` for `NMLVFINDITEMW` converts with a length of -1, keeps at least one byte through `std::max`, then trims at `strlen`. The drop reader's `ToCodePage` and the clipboard's `ToUnicode` pass the explicit string size, so the result has no terminator. `ExtendedLengthPath` passes -1, so its `std::wstring` carries the zero inside its size. The clipboard path sizes its copy as `wide.size() + 1`, so a stray zero there would put an extra character on the clipboard. I'll add `CodePageFromWide` and `WideFromCodePage` in one header and have all four callers use them. They take the whole string and return text whose size excludes the terminator. Empty input returns empty without calling the API with a zero-sized buffer, and a failed conversion returns empty too.

The tests should cover these cases:
- an empty string in both directions,
- a non-ASCII character that the active code page can represent,
- a result whose size does not count the zero.

The tests also have their own copy of clipboard reading inside the batch test. I'll move `ClipboardText` into shared test support, probably the real-input helpers, so the notice dialog test can compare with it in place of its inline `GlobalLock` code.